The designer's screen canvas can show pages of app items, but nothing on it can be moved directly. Pressing an icon neither focuses its item nor starts a drag. Clicking a page ball does not change the page. Sliding the pages by hand does not settle on a page. Dropping an icon does not move or swap the item. The canvas monitor needs the screen side to tell it what a press may drag and which layers stay fixed, and to act on clicks, lifts, drops and finished slides. Without this the canvas is display-only, and rearranging items by hand is not possible.

Right now ScreenManager::DefineInterface provides hit testing and page info and handles boot, configuration and panel-type events. Nothing answers the canvas monitor's drag questions, and none of its pointer events reach the model. The model side now has what it needs. IsDragOk, GetDragArgs, GetFixedLayers, ClickedDown, ClickedUp, LiftItem, DropItem and FinishSlide exist, along with a layer-to-item index that Render, AddItem and DeleteItem keep up to date. The APIs and events are declared in the shared header. So this file only has to wire them into the interface.

I follow the pattern already here. Each provider and handler wraps its model call in Guard with a short label, and each provider also gives a fallback value, so a thrown error is reported and does not cross the interface. The fallbacks are false for the drag test, an empty list for fixed layers and a null json for drag arguments. The header documents the drag arguments as null when no item exists and otherwise as [drag layer or null, pivot layer]. So I turn the optional DragArgs into that array and map an absent dragLayer to json null, not an empty string.

The click events all carry (layer, x, y), but each handler uses only part of that. Click down cares about the point, because the model focuses whatever item is there. Click up cares only about the layer, and the header says it may be empty. I turn an empty layer into nullopt, since ClickedUp takes an optional and rejects anything that is not a page ball. EVT_MOVE_ITEM_BEGAN passes a group vector by reference for the handler to fill. I append to it, not assign, in case another handler has already added layers. The slide-end handler forwards the delta as is. Sign handling (positive means right) is the model's job.

I don't need any new Fires declarations, since focusing and paging go through existing model paths. That is probably worth a check against what FocusItem and SwitchToPage already announce. Tests should pin down several things. The drag-args json should be null with no items, [null, pivot] on an empty cell, and [icon, pivot] on an item. An empty click-up layer should be a no-op. Ball layers should be refused by the drag test. The group vector should get the lifted layers appended. A throwing model call should yield the fallback and not an escape.